When a wave changes, the read-out in the ChiR window refreshes twice. The first refresh happens before the measured data have been reprocessed, so it briefly shows stale values. The read-out should refresh once per change, after reprocessing, so it always shows the wave and the data in agreement.

Right now the constructor connects every wave's updated() to both DispA's update() and ChiR's updateReadOut(). For the first wave there is a second handler, a lambda that reprocesses measured and calls updateReadOut again, but only when measured->isLoaded(). Qt runs the direct connection first, so the first read-out pass uses data that has not been processed yet. The existing comment treats that as acceptable because a second pass fixes it. I will drop the per-wave updateReadOut connection and keep only the DispA repaint in the loop. The lambda then calls updateReadOut unconditionally. That keeps a single, correctly ordered refresh even when nothing is loaded, a case that previously relied on the direct connection.

One consequence is that waves other than the first no longer refresh the read-out. That is probably fine if the read-out only reflects the first wave, but updateReadOut still needs a look to confirm it. The initial updateReadOut call before show() stays, because its line height has to be part of the window's layout. A test should check that one update of the first wave triggers exactly one read-out refresh, with the processed values, whether or not data is loaded.